The view's service for pushing a system item to the device is called "queue" while every sibling service (music channel, output routing, preset name) is called "send". Pages and the recording test double read inconsistently because of this. The service should carry a send-style name across the interface, every page that uses it, and the recorded call lines the suites check, with no change in behaviour.

Today the level/delay page's OnMusicChannel calls its private helper QueueSystemItem in two places. It sends block B after clearing the input flag, and block A after a new input is chosen and before FlushDeviceStatus. The helper only forwards to m_pServices->QueueSystemItem(subType, 0) when services exist. The input page and the advanced-settings page make the same call for source, Hi.Level and the Wi-Fi reset. The services interface already names its other operations SendMusicChannel, SendOutputRouting and SendPresetName, so "Queue" is the odd one out. It also sits badly next to the send-permission work the recording services are taking on.

I'll rename the interface method to SendSystemItem and give each page's private helper the same name, so the page code reads the same way as the service it calls. The null-services guard and the order of calls stay exactly as they are. The view's override, the recording double and its header comment all have to follow, and the double's recorded line text becomes "SendSystemItem N". Tests that compare call strings or call the view directly need the new name. They should still pin the same frames and the same order: block A before RefreshInputSource, and nothing queued while disconnected.